When the program is started with a path that does not exist, for example a mistyped folder name like "C:\Users\ann\Photoz", it treats the argument as a file and works on that file's parent folder. The rename run then touches a folder full of unrelated files the user never named. Any argument that is not an existing file should name a folder of exactly that name, even if that folder is missing, so the run ends with nothing done. Only an existing file should mean "its folder".

Today MainFolderFromTail resolves the argument and asks whether it is an existing directory. It passes that answer to MainFolderFromArgument as isFolder. When the attributes are invalid (the path does not exist), isFolder is false, and the argument is handled like a file name. "C:\Photos\Holiday" with false gives "C:\Photos\", and a relative "nothing-here.txt" gives the current folder. The default is backwards for a tool that moves files. A typo quietly widens the target to the parent.

I'll flip the question the caller asks. It becomes whether the path is an existing non-directory, named isFile: attributes valid and FILE_ATTRIBUTE_DIRECTORY clear. MainFolderFromArgument takes isFile. Only when it is true does it strip the last component. Otherwise it keeps the whole path and ensures a final backslash. Keeping the isFolder name while changing its default would not be enough, because the unknown case has to fall to the harmless side, and naming the flag for the case that strips makes that plain. MainFolderFromArgument itself probably needs its parameter renamed and its branch inverted. Its declaration and any other callers still need a look.

The unit test should pin the new table. An existing folder with or without a trailing backslash, "C:\My Photos" and "C:\" all give themselves with a backslash. "C:\Photos\a.jpg" with isFile gives "C:\Photos\". A missing "Photoz" gives "Photoz\", never "C:\Users\ann\". A name like "a.jpg.missing" also gives itself as a folder, since a dot does not make it a file. Empty still yields empty. The tail tests cover quoted and relative missing arguments. End-to-end tests should check that a mistyped sibling leaves the parent's tree untouched.